The asset generator and the tests are not formatted the way the rest of the project is. Continuation lines are aligned under the opening parenthesis, and binary operators trail at line ends. The code should follow one consistent layout so that diffs stay small and formatting stops coming up in review.

In main, the asset tool chains its writers, from WriteWordmarkGIF through WriteIconBMP, with a trailing && on each line but the last. Every continuation is aligned under the opening of the expression. The test files use the same alignment: arguments under the open parenthesis, ternary branches pushed far right, and a brace on the same line as namespace. The project style wants several things instead. Operators should lead the continuation line. Continuations should use a fixed indent rather than alignment. The namespace brace should go on its own line. Running the formatter with the agreed settings is better than hand-editing, because it keeps every file consistent and can be rerun later.

This is whitespace and line-breaking only. The order of the short-circuit && chain must stay the same, so a failed write still stops the later ones and the return value is unchanged. Concatenated string literals in the score tests must stay adjacent. Nothing new needs testing, but the existing asset and score tests should still pass unchanged.